The ledger tests each carry their own copy of the same plumbing: opening the demo SQLite file read-only, preparing a statement, stepping through rows, finalizing and closing. Some also duplicate small helpers such as a today string, a null-safe column text reader and a tolerance comparison. The consistency test for current stock against the line history is one of these. The copies should go in favour of one shared set of test helpers, so the tests read as checks rather than handle bookkeeping.

Today disagreeingAndStocked opens the given file with sqlite3_open_v2 read-only and prepares the grouping query, which yields two counts. It steps once, copies both counts into the pair if a row comes back, then finalizes and closes. The pair starts at {-1, -1}, so a failed prepare or an empty result still shows up in the test as an impossible count. Other ledger tests repeat the same open, prepare, step, finalize and close sequence around their own queries. This file also pulls in demo_db/Today.h, and nothing here appears to need it any more.

I am moving all of these onto the shared RawTables helper in support/LedgerTestParts.h. It runs a query and calls a callback for each row. Its default constructor reads the demo database, but this test checks both the default demo and the large one, so I pass the file explicitly. Because the query returns exactly one row, the callback just assigns the pair, and the {-1, -1} fallback still catches the failure case. I still need to confirm that RawTables opens the file read-only and closes it itself, so nothing is left open between the two databases. I also need to check that the Today.h include is really unused here before dropping it. The existing assertions on the disagreeing count and the stocked count stay as they are.